When many JPEG files are processed in parallel under a shared memory budget, each step reserves memory on its own as it goes. The decode, the re-encode and the lossless transcode each reserve separately. A file can therefore hold its input and some buffers while it waits for more, and several files doing this at once can stall one another or overrun the budget. What is wanted is that each file's whole peak need, input included, is known from its header before the file is read and reserved in one piece. A file should then never wait for memory while it already holds some.

Today the header struct carries the dimensions, the component count, whether the stream has multiple scans and the coefficient bytes libjpeg would hold. The memory budget is handed to the codec image and to TranscodeCoefficients, and each step reserves on its own. That piecemeal reservation is why a file can sit on part of the budget while it waits for the rest. The fix is to reckon one figure up front. I am adding FileMemoryBytes, which takes the header, the input size, a description of the work and lowColorDisplay. The lowColorDisplay flag matters because a two-pass colour quantisation holds the whole picture's rows. The work description is a plain struct of booleans, TCodecWork, so that this header does not depend on OptimizeOptions. The caller derives it through CodecWorkOf.

The reckoning needs two things the header lacks. One is the size of the bytes before the first scan, which approximates the metadata copies. I record it as headerBytes from where libjpeg stopped reading, clamped to the file size. The other is whether the re-encode is sequential. When the output is rescanned into progressive scans afterwards, the encoder need not keep every coefficient itself. That is what SetSequentialReencode is for, and it leaves the progressive flag as loaded so the rest of the pipeline is unaffected. The implementation file reuses DecoderBufferBytes, EncodeCoefficientBytes and TranscodeMemoryBytes so the per-step numbers stay the same formulas the codec already uses. The file total should take the maximum across steps held at once, not their sum.

Tests should pin down a few things. A progressive source with rescan costs less than one without it. Enabling check, keepSource or weigh raises the figure and never lowers it. headerBytes never exceeds the file size. I also still need to look at whether the budget removed from the codec image leaves no step reserving twice.